Every window test fixture declares its own modal script and repeats the same TearDown, which fails the test for each modal box that nothing expected. I want this done once and shared, so a new window test gets the check without copying it and cannot forget it.

Today MainWindowTest, like RunwayDialog, RadarPicking, MetarWindowTest, Keys, ComposerTest, RadarFrame, ViewButtons and Fgcom, derives from StationTest and holds a ModalScript member named modal. Each one overrides TearDown with the same loop over modal.Unexpected() that calls ADD_FAILURE for each entry. If a fixture leaves that loop out, stray boxes pass without notice. I will put a window-test base class in the support header, beside ModalScript. It derives from StationTest, owns modal and does that TearDown. Then each fixture derives from it and drops its own copy.

Tests keep using the name modal, so their bodies do not change. MainWindowTest keeps its SetUp, which disables TseznamLetadel and sets the clock. It only loses the TearDown. None of these fixtures does extra work in TearDown, but a later one might. The comment on the base should say that a derived TearDown has to call the base one. The existing tests still need to report an unexpected box as a failure after the move. Before I change anything, I should check whether StationTest has a TearDown of its own that the base must call.